The link code still uses names inherited from an older naming style. Types are called Tlanguage, TComPortRead, CComPort and HeliData. Methods are PascalCase: Connect, Probe, Open, SetPaused, WaitForRecord, Lost, Record, Save, Run and PairList. This clashes with the rest of the code base, which uses descriptive type names and camelCase members. It makes the unit-link code harder to read and to search. The wanted outcome is one consistent naming style across the link layer and its callers and tests. Behaviour, messages and timings must stay exactly as they are.

Today UnitLink ties a language object to a port reader. connect tries each slot through PortSlots and PortProbe. When a port answers, it opens that port through LinkSetup with the reader paused, then waits up to kFirstRecordWait for the first record. If no record arrives, it reports either a pulled cable or a silent unit. Save hands the edited record to ConfigTransfer. The hooks pause the reader and, on resume, capture the record count, clear the notified flag and unpause. All of this works. The problem is only the vocabulary. Prefixed, terse type names and PascalCase methods sit next to camelCase code, so readers have to translate between two conventions.

I'll do a pure rename and keep the logic untouched. The language type becomes LanguageFile, the receive reader becomes ReceiveThread, the port becomes SerialPort and the record type becomes UnitRecord. Members move to camelCase. Boolean queries get an is prefix where that reads better, so Lost becomes isLost, and Active becomes isOpen on the port, as the tests use it. ConfigTransfer::Block becomes buildBlock, so the name says it constructs the frame. I considered keeping deprecated aliases so callers could move over gradually. The project is small enough to change every caller at once, though, and aliases would keep both styles alive, which is the thing I'm trying to remove.

The edge cases are all about not changing behaviour by accident. The failure strings, such as ": the cable was pulled." and the "answered but sent no configuration within" message with its seconds computed from kFirstRecordWait, must stay byte for byte. The same goes for the order of setPaused(true), open and setPaused(false) in connect, and for the order inside the resume hook: record count first, then clearNotified, then unpause. The port's exception text "CComPort: open failed!" is asserted by a test and stays as it is. I'm renaming identifiers, not user-visible strings. The factory record constant also gets a k-prefixed name, kFactoryRecord, and every reference has to follow.

Other places have to move too. The UnitLink header gets its includes, forward declaration and declarations updated. The port, reader, probe, setup, transfer, slot and language headers and sources probably need the same treatment. The port tests and the config-transfer tests need new names throughout, and so do the remote and virtual unit helpers they call (com, portName, received, waitForReceived, devicePath, waitForRecords, underWine). Some comments still say "after Connect", and I should probably fix those while I'm there. Any window or UI code that calls UnitLink also needs a look.

No new test is needed, since nothing observable changes. The existing suites are the guard. The port open/close and EBUSY test, the line-speed read-back, the block layout tests (size, first five bytes, trailer, wrap-around check bytes, the razo list of 78 bytes ending with pair 239) and the transfer tests should all pass unchanged under the new names. If any of them needs an edited expectation rather than just a renamed call, that is a sign the rename changed behaviour.